Working out the music mix for a show depends on a copied settings snapshot and on global stores, such as the options store for loudness. Preview and build should work the mix out from the same show object, so the preview's music matches the video without reading global state.

Right now MusicMixFor takes a BuildSettings snapshot. It copies the mix options from its Mix field, and it gets music lengths from StoredMusicLengths(settings.Music). With even loudness on, it reads each file's loudness with model::LoudnessOf(model::OptionsStore(), path). That ties the mix to the global store and to the BuildSettings copy. The preview probably has to build that copy itself from model::Settings. I want MusicMixFor to take a model::Show, read show.settings, ask show.LoudnessOf for loudness, and pass the show to StoredMusicLengths.

TslSettings keeps fades, crossfade and even loudness as separate fields instead of one mix struct. So I need a small MixOptionsOf to turn them into sound::MixOptions, and the header has to declare it so callers can share it. The clamped crossfade should come from the converted options. The gains are still read up front into a shared map, because the mix can outlive the show it came from. Callers such as the preview's PlayTheShowsMusic have to pass a Show. A test should pin down the cut at showMs when the music is longer and not fitted, and per-path gains from the show's loudness.